The game starts every time with whatever the command line says and forgets everything else. There is no settings file and no in-game place to change display, controls, rumble or game speed, so a player has to retype flags on every launch. I want settings kept in a file and changeable from within the game. The command line should still win for a single run without overwriting the saved choices. A broken or unreadable file should be reported briefly and never silently replaced. Recorded games must still replay exactly, even if the player changed settings mid-game.

Right now `Options` carries an `SdlSettings` named `Display`, filled straight from the flags, and each of `Record`, `ShowDemo` and `Play` hands `options.Display` to `SdlPlatform`. Nothing is read from disk, and nothing the player changes can outlive the process. The flags also have no way to say "not chosen": a default-initialised `SdlSettings` looks the same as one where the player typed `--fullscreen`. That is why a saved file cannot simply be merged underneath.

So the command line becomes a set of optional overrides, `Chosen`, with an `ApplyTo` onto a `Settings`. In this file I add `LoadSettings`. It picks the file from `options.Config`, or from `DefaultSettingsFile()` when none is given. If the path is still empty, it reads nothing and uses the defaults. Each problem from `ReadSettings` goes to stderr as one line prefixed "sjoslag: ". The values are kept twice. `Saved` is what the file holds, and `Effective` is that with the overrides applied. This way an options screen that saves writes back the file's values plus the player's edits, never the one-run flags. When the read says the file is not `Replaceable`, I keep it. `WhyKept` then carries a sentence naming the file, so the screen can say why it will not save.

Live play wraps `SdlPlatform` in a `PlayerPlatform` built from that start and an `OptionsDrawer`, and `Game` runs on the wrapper. The window itself opens with `settings.Effective.Display`. For recording, the order matters. I could put the recorder next to the window and the options layer above it, but then the demo would hold raw key presses for the options screen, and replay would need that screen to behave identically. With `PlayerPlatform` below `RecordingPlatform`, the recording holds only the keys the game actually read, and the digest check still sees the same game. The writer is still constructed first, so a bad `--record` path fails before any window opens.

`ShowDemo` gets no options layer, since a replay takes no player input into the game. It still uses the effective display settings, and I call `SetSpeed` and `SetBindings` on the platform. Probably this is so the pace and any keys the viewer uses follow the player's choices. `TimeDemo` I leave alone here; whether it should ignore the file still needs a look.

Other files have to follow. The option rows now write into `Chosen`. `--speed` is parsed against the `speed` row's `Min` and `Max`, and `--config` is new. The pad test now applies the parsed overrides onto a fresh `Settings` before starting the platform. The parse tests should pin down a few things. With no arguments, every override is unset and `Config` is empty. Last-wins flags give `true` or `false` explicitly. `--speed` rejects trailing text and out-of-range numbers. Beyond parsing, it is worth testing that overrides change `Effective` but leave `Saved` untouched, and that a file with problems comes back as not replaceable.